When a document is loaded from text whose leading %YAML directive says 1.1 and the load does not upgrade it, plain values are still read by the YAML 1.2 rules. They should be read by the 1.1 rules, as the plain road reads that text, so results agree between the two.

DocumentState today holds three settings fixed at load time, among them prefer_double_quotes, upgraded (which puts a "%YAML 1.2" header in front on serialisation) and null_style. None of them records which YAML version governs how plain values resolve. Because handles resolve through the state on every use, the version has to live on the state next to the others. That keeps node reads consistent after edits, and avoids re-parsing the source text.

I add a yaml11 flag that defaults to false. It is set only when the leading directive says 1.1 and the load did not upgrade. An upgrade rewrites the scalars so they read the same by the 1.2 rules, so an upgraded document must keep yaml11 false. The load's options never choose it; it comes from the text alone. The header comment goes from three settings to four. Other code still needs checking: the loader has to set the flag, and the plain-value resolution code has to consult it. Tests should pin down that a 1.1 document yields 1.1 readings of values like yes or on, that the same text with upgrade reads them by 1.2 rules, and that a document with no directive is unaffected.